The HTTP retry logic and the other transport helpers live directly on CorlixApi. Every endpoint file therefore reaches into the same large class. Each retry attempt also hand-rolls its own try/catch to turn a thrown exception into a "body or error" pair, and endpoints such as fetchPlanName repeat the same pattern. I want the transport part of the API separated out from the endpoints. I want "run this and capture either its value or its exception" expressed in one shared way across the API code. Retry behaviour, logging and error messages must stay exactly as they are today.

Right now the retry code defines a local AttemptOutcome struct holding an optional body and an exception_ptr. runAttempt builds a fresh ApiHttpClient for the given route and awaits the attempt inside a try/catch that stores std::current_exception(). It then calls closeForcefully on the client and returns the outcome. _withHttpRetry uses that outcome in three places: the preferred WSL relay, the loop over candidate bases and routes, and the final relay fallback. It checks outcome.body and falls back to outcome.error.

The same capture-an-exception pattern shows up elsewhere. fetchPlanName wraps its whole body in try/catch and formats the failure with apiErrorText. Shared helpers from the foundation operation header will replace these hand-rolled copies. The first is a Caught<T> carrying value and error. The second is a catching(task) awaitable that fills it. The third is errorText for the exception text. In runAttempt, the try/catch collapses to a single co_await catching(attempt(...)). The client is still closed forcefully afterwards in every case, because catching never throws out. That ordering matters, so the close must stay after the await and not be skipped on error.

The transport members are _isRetriableNetworkError, _withHttpRetry, _uFor, _authLog, _jsonRequest, _preferredApiBaseUrlForBearer and the relay helpers. They move under a nested CorlixApi::Transport declared in a new api_transport.h. The requests header and this file include that header instead of corlix_api.h. I considered keeping them as private CorlixApi members and only adding Caught. But the endpoint split is the bigger readability win, and the member names stay the same, so call sites just gain a Transport:: qualifier. Every caller needs that qualifier: runJsonAttempt, jsonHttpRequest, dedicatedHttpRequest, and the plan/billing endpoints. The other endpoint files probably need the same treatment, which still needs a look.

For the retry loop, the control flow stays as it is. A success marks the base as good and returns. A non-retriable error breaks out early. With several bases, a failing base is marked as failed and the loop moves on to the next base instead of trying the other route. The final relay fallback still rethrows the last attempt's error. One thing to verify is that Caught's value is set only on success. Then "value present" means exactly what "body present" meant before, including an empty QString body, which is still a success. The log line switches from apiErrorText to errorText. I need to confirm those produce the same text for VantrelHttpStatusException and network errors, or the logs shift.

On the endpoint side, several small helpers get generalized into shared ones. withToken moves into the requests header with an optional payload. decodeJsonObjectAnswer replaces the inline "not a JSON object" throw, and its message format stays "Malformed <name> answer: ...". answerOrFailure turns a thrown error into ApiResult::failure with the given prefix. fetchPlanName then becomes a single call, and its "Ошибка сети: " prefix is kept.

Tests should pin down that a failing attempt still closes its client forcefully. They should also cover that a non-retriable status stops the loop. A retriable failure should advance to the next base, or to the next route when there is a single base. When every attempt fails, the relay fallback should surface the last error. For fetchPlanName, a non-object body should come back as a failure with the network prefix. A missing planName should fall back to planCode and then to "Base".